The test helper that runs a tool as a child process always closes the tool's standard input right after writing the given input. A simulator program runs until its input ends, so a test cannot keep it alive while signalling or observing it. The helper needs a way to leave input open until the test finishes.

Today the TToolProcess constructor writes `input` into the stdin pipe and closes the write end at once. The child therefore sees end of input immediately. For a simulator that runs until its input ends, that means it exits before a test can use Signal on it or watch its behaviour while it runs. I want an optional constructor argument, keepInputOpen, that defaults to false. The default keeps the current behaviour for existing callers.

When the flag is set, I store the write end in a new in_ member next to out_ and err_. Finish closes in_ before it drains output, so the tool gets end of input and can finish on its own before the timeout. The destructor has to close in_ as well, since the test may never call Finish. I'll fold the three descriptors into one loop there. Tests should check two things. First, a keep-open simulator is still running after a Signal. Second, Finish ends it cleanly rather than by timing out.